Loading a 24-bit bitmap whose pixels are all grey turns each row into one byte per pixel and then frees the unused two thirds of every row separately, reallocating row by row. That per-row handling ties the loader to a particular layout of the grid's rows. The wanted outcome is that grey bitmaps still load to the same values and colour ones are still refused, while the spare memory is returned for the whole grid at once, keeping memory per map pixel low on large maps.

Today, when `Type == 2`, `load_bitmap` calls `grey_line` on each row. `grey_line` takes the row pointer by reference, packs the grey bytes at the start of the row and then `std::realloc`s that row down to `nb_col` bytes. The loop writes the possibly moved pointer back into `tab.get()[i]`. This only works if every row of the `ucmatrice` grid is its own heap block. I want to stop reallocating single rows, probably because the grid's storage should be free to be one block, where shrinking one row would be wrong. So `grey_line` now takes the pointer by value and only packs in place. After every row has passed, the loader narrows the whole matrix once with `narrow_ucmatrice(tab.get(), 3 * nb_col, nb_col, nb_lig)`. That helper lives beside the allocator and knows the layout, which is better than teaching the loader about it.

For edge cases, a coloured pixel still returns `reason_colour` straight away. The grid stays at full width, and `ByteGrid` releases it either way. I guard the narrowing with `nb_col > 0` so an empty width never reaches the helper. I still need to check that the helper keeps row pointers valid and that the packed bytes survive narrowing. Tests should load a grey 24-bit bitmap and compare every value, refuse a bitmap with one coloured pixel, and cover a one-column map.